The file dialogs, including the folder picker, the save dialog for the configuration export and the "Importa" open dialog, find their test hook through a process-wide global lookup rather than being given it by whoever owns them. That shared global state makes the dialogs hard to drive in tests, and it ties their behaviour to state no caller controls. Each shell instance should hand its own file-dialog hook to the dialogs it opens. With no hook set, the dialogs should behave exactly as they do today.

Today run_file_dialog sets the dialog to application modal, forces the non-native dialog, installs the Italian column proxy and fits the headers. It then calls shell_hooks().file_dialog, if one is set, before exec. ask_where_to_save and choose_files_to_open reach that global through run_file_dialog, as does QtFolderPicker. Shell also reads shell_hooks().first_load directly. Because the lookup is process-wide, a Shell has no say over what its own dialogs see.

I'm moving to a Shell that owns a ShellHooks value passed into its constructor. That struct also carries the simulator port, which replaces the old port parameter, and a page-menu hook for MainWindow. So the dialog functions should take the hook as a parameter. The other option is for them to keep reaching into a global, which only hides the same coupling. run_file_dialog gets a const FileDialogHook& after `name`, and calls it only when it is set, so the no-hook path is unchanged. ask_where_to_save and choose_files_to_open each take the hook and pass it down. Their names stay "save-dialog" and "open-dialog", and the folder picker's stays "folder-picker". The header now includes hooks.h itself for the type, and the source no longer needs its own include.

Call sites need updating. Shell passes hooks_.file_dialog to ask_where_to_save and to WebPage, probably so WebPage can give it to choose_files_to_open. QtFolderPicker is built from the hook and uses hook_. A test should build a Shell with a file-dialog hook and check that each of the three dialogs reaches it with the right name. It should also check that an empty hook leaves exec-driven behaviour untouched.